The password and replace prompts are declared with bare numbers and characters: password kinds are passed as 1 or 2, and replace answers are 'Y', 'N', 'R', 'C' or '\0'. Callers and tests have to know these magic values. The prompt declarations in this GUI header should use named kinds and answers, so call sites read clearly and the compiler catches mismatches.

Today the GUI header declares askPassword with an int kind and askReplace returning a char. The archive reader passes 2 for header encryption and the extractor passes 1 for a per-file password. The tests compare replace answers against raw letters. Since the host interface in support/host.h is getting named kinds (PasswordForFile, PasswordForHeaders) and a ReplaceAnswer type (ReplaceYes, ReplaceNo, ReplaceRename, ReplaceCancel, ReplaceNone), the start dialog's prompts have to use the same types, or they will no longer fit the host.

So I include support/host.h here and change the two signatures. The definitions in the start dialog also need updating to match. They probably switch on the old numbers and letters, so that needs a check. The test trace still casts the answer to char, which suggests the enum values are probably still the letters. Keeping those values keeps any remaining char-based logic working, but I should confirm it. The tests should still show that each answer has the same effect as before: Yes overwrites, No and None skip, Rename writes to the new name, and Cancel ends the run with exit code 255.